The side-by-side test that checks the Linux and Windows builds write the same bytes builds its odd record file by hand. It overwrites raw byte offsets with brace-initialised character strings, keeps its own helper that walks a folder into a name-to-bytes map, and assembles each side's command line itself. Other end-to-end tests carry their own copies of the same kinds of helpers. The test should use the shared end-to-end harness for this instead: record bytes given by record number and byte position, and temporary folders that can list their contents, make subfolders and run the tool. Every byte it writes and every comparison it makes must stay the same.

Today the test builds the odd file from four type 1 records. It replaces 17 bytes at offset 4096 with a dated preface of type 3 followed by the digits "123124", and 3 bytes at offset 2×4096 with 0x02, 0x3C, 0x00. It lists each folder with a local `contents` function built on `std::filesystem::recursive_directory_iterator`, which marks folders as "<folder>" and reads files through `TempDir::read`. It creates "dir.d" with `std::filesystem::create_directory`. It builds one argument vector starting with `CHUNKIT_BIN`, then swaps element 0 for `e2e::tool()` to run the Windows side.

The trouble is duplication and opacity. Offsets like 4096 and 2×4096 hide which record and which byte is meant. The dated preface bytes are repeated in another test as a separate table. The folder listing is something every test that compares before and after needs. The harness is gaining a writer that takes a record number and 1-based "position=hex" pairs, a shared dated preface, a word-joining helper, and folder methods for listing, making subfolders and running the tool. Using those here lets me delete the local helper and the `<filesystem>` include. Keeping the offsets and the hand-swapped argv would leave this test as the odd one out.

The translation has to be byte-exact. Offset 4096 is record 2, byte 1, and the 17 bytes run through position 17. So record 2 becomes the shared dated preface with position 1 set to 03, overriding what is probably a type 2 byte in that preface, and positions 12 to 17 set to 31 32 33 31 32 34. Record 3 gets positions 1 to 3 set to 02, 3C and 00. I should check that the shared preface really covers positions 2 to 11 with 3C FF 99 01 23 00 00 23 59 59. I should also check that `type1_records` still works when called with one argument now that it takes a first-record number. The Posix side keeps `e2e::run` with `CHUNKIT_BIN` prepended to the arguments. The Windows side runs through the folder's own run method, which probably prepends `e2e::tool()`. That is worth confirming.

The test itself pins this down. Its byte-for-byte comparison of the two sides, and its check that a side that fails leaves the folder exactly as its snapshot, should behave as before. If a preface byte lands one position off, the end states marked for the rows using odd.dat will no longer match.